The LPD receipt file (the .Rcv beside a job) tells crash recovery that the job arrived whole. Today it is created under its final name and then synced together with the job files. Some file systems can put a new name on disk before bytes that were written earlier, so after a crash the receipt's name may exist while its contents, or the job data, are missing. The receipt should appear under its name only once its own bytes and the job's bytes are durable. A receipt that never gets that far should leave nothing behind.

Right now WriteReceipt opens JobFile(ExtRcv) by name, writes LpdReceiptText and flushes it. SyncFiles then adds the receipt path to the file list and calls FGroupSync->Sync, or KvSyncFile for each file followed by KvSyncFolder. The name exists from the very start. The sync covers bytes and the folder entry together, with nothing ordering them, so a crash can leave a named receipt vouching for data that is not on disk.

My fix is to write the receipt as a KvUnnamedFile held in FReceipt. It has no name, or a temporary one, while its bytes are written. Then I sync the job files together with it. On the group path that means the new KvGroupSync::SyncFiles overload, which takes the unnamed file's descriptor without closing it. On the plain path it means KvSyncFile for each file, then FReceipt->Sync. Only after that do I call Name and reset FReceipt, then sync the folder, through FGroupSync->SyncFolder or KvSyncFolder. That is why KvGroupSync::Sync has to split into SyncFiles and SyncFolder. A single call cannot put the rename between the two halves. Writing to a temporary name and renaming it myself would be the other obvious route, but an unnamed file leaves no leftover in the common case. I let KvUnnamedFile own that fallback.

For error paths, ClientExecute resets FReceipt after the catch that reports the write failure, so an unnamed receipt is simply dropped. Name must refuse to replace an existing file. A test should check four things. The file has no name until Name is called. After naming it holds the right bytes and mode 0660. A dropped object leaves nothing behind. Naming over an existing file throws and keeps the old contents.